The map carries a walk counter, exposed as selectionEntriesWalked, that exists only so a test can count selection entries visited. This bookkeeping runs in production code. I want it gone, while the test still guards against work over a large selection growing once per selected entry.

Right now TWMap keeps a mutable m_selectionWalked and bumps it in several places. It adds the selection size whenever isGraphicSelected, lastIndexOfSelectedGraphic or isBranchOfSelectedGraphic rebuilds its lookup. It also adds it in selectedBranches, updateSelectedBranchesForBindings and finishSelectionMoves, and it steps once per entry in removeSelectedGraphic's search. The public selectionEntriesWalked accessor only exists to feed a test. Since the counter is instrumentation, I'm taking out the accessor, the member and every increment. The lookups and caches themselves stay as they are.

The large-selection test then has to measure growth some other way. I'll have it time each case at two sizes using per-thread CPU time, taking the minimum over several runs so that a busy machine can only inflate the numbers. It should check that doubling the branch count roughly doubles the time, where one walk per branch would roughly quadruple it, and leave a generous margin. The type-change case should alternate between types so that every run actually changes something.